Appending text to a file that is still in the Polish code page (Windows-1250), such as a carried-over custom model file, writes UTF-8 into it. The file then mixes two encodings and no longer reads back correctly. Appended text should match the file's existing encoding, so the whole file stays readable.

Today writeTextFile always writes the text's UTF-8 bytes, whether it replaces the file or appends to it. The reader treats a file as UTF-8 when its bytes are valid UTF-8 and otherwise falls back to cp1250. An old cp1250 file with UTF-8 appended to it is not valid UTF-8 as a whole, so it is decoded as cp1250, and the new Polish letters come out garbled. The fix has to work on the append path. Before opening the file, I check whether it already exists and is not valid UTF-8. If so, I convert the text to cp1250 with ICU, reusing the existing ucnv_convert call by generalising fromWindows1250. One byte per character is enough for that direction.

A missing file throws from readBytes. That case counts as "not cp1250", so new files are still written as UTF-8. Replacing a file always writes UTF-8. The header comments must say this. The test writes a cp1250 file, appends a line with Polish letters through AppendLogLine, and expects readTextFile to return both lines intact.